The PostgreSQL server-fault tests only exercise the native engine. These are the tests that stop and restart a private server while a follower and inserts are running, keep an insert in flight across an outage, and terminate the backend between calls. The ODBC engine, which goes through psqlODBC, can reach the same server, yet nothing shows that it reconnects, resends an interrupted insert, or keeps a follower from losing or repeating rows. When ODBC support is built, I want these same cases to run against it as well, under names that say which engine each run used.

Two fixtures cover server faults today, and both are fixed to one engine. `SlowPgServerFaultTest` brings up a `PrivateServer` for the whole suite, and its `SetUp` always calls `TestDatabase::Create(Engine::kPostgres)`. `PgTerminatedBackendTest` does the same. Its case ends the backend and then expects the next `AddNewRecordBase` to succeed. The test bodies only use `db_->ConnectionString()`, `OpenObject`, `Follower` and the trace string, so nothing in them depends on which engine is underneath. The single thing tying them to the native driver is that hard-coded engine value.

The simplest route is to turn both fixtures into `TestWithParam<Engine>`, switch `TEST_F` to `TEST_P`, and let `SetUp` take `GetParam()`. I prefer this to copying the fixtures into ODBC versions. Copies would leave two sets of test bodies, and the ODBC set would slowly fall behind the native one. The bodies stay exactly as they are. The static `server_` member keeps working because gtest calls `SetUpTestSuite` once for each instantiated suite, and both engines run in the one instantiation, so they still share one private server. That server stays separate from the shared one.

The list of engines depends on the build, because the ODBC engine isn't always compiled. I'll keep a small array of engines: `Engine::kPostgres` always, plus `Engine::kOdbcPostgres` when `KESTAL_TEST_ODBC` is defined. Both suites instantiate from it with `ValuesIn`. Test names need to identify the engine so a failure can be pinned on ODBC or native at a glance. I'll build the name from `EngineLabel(info.param)` rather than writing another ternary like the one the bridge-kill test uses. That test is moving to `Backend`/`IsOdbc` for its own names. I haven't checked what `EngineLabel` returns for each engine, and I need to confirm it produces names that gtest accepts.

One expectation may behave differently under ODBC. The in-flight insert test counts `-ReOpenSuccess}` in `op->m_strTrace` and expects exactly one. If the ODBC session sets up its reconnect in a different way, that count could change, so I'll watch that assertion on the ODBC run. There is also a separate change to the ODBC `Session` constructor for PostgreSQL. It now sends `set application_name = 'kestal'` together with the client-encoding query, so the server's activity view names ODBC sessions the same way it names native ones. The terminated-backend case probably finds the backend to kill by that name, and without it the ODBC run of `TheNextCallReconnects` would have no session to terminate. The same reasoning extends the bridge-kill suite with ODBC cases, but it leaves out mode 1 on PostgreSQL because it is slow and covers nothing extra for ODBC.

What should the tests pin down? For each engine: a stopped server makes follow and insert calls fail, and the object then reconnects and sees every row (`Sequence(32)`). An insert interrupted by the stop is sent again exactly once. A follower across an outage loses no row and repeats none, and the outage is actually observed (`failed_calls > 0`). After the backend is terminated, the next call reconnects and `max(rec_num)` reaches 8.

Builds without ODBC should get the same native tests as before, now with an engine label in their names. The suite names change from plain fixture names to `Engines/...`, so any CI filter that matches on the old names will need checking.